This client builds its programming pass frames with its own copy of the uploader's walk over the image. That walk skips blocks inside the bootloader's range, sends SET_ADDRESS only before a block that does not follow the previous one, and addresses EEPROM blocks by their offset. Any change to the uploader's pass can leave this copy quietly behind, so the two clients would send different frames. I want this client to send exactly the uploader's frames by construction, so the two cannot drift apart.

Today addPass finds the first data at or after start and rounds it down with blockStart. If the block falls between lower and upper, it jumps to the first data past upper. Otherwise it works out the target: an address at or above EEPROM_BASE becomes an offset and switches eepromMode on, and that mode stays on for the rest of the pass. It emits SET_ADDRESS when the distance from previousStart, which starts at -16, is more than BLOCK_WORDS. Then it writes four masked words and moves on with findData(address + BLOCK_WORDS). All of this restates the uploader's pass by hand. That duplication is the real problem: correctness depends on two copies agreeing.

Rather than keep the copy and compare it against the uploader in a test, I will move the walk into a shared piece, passWalk.h, that both clients use. addPass then only turns each step into bytes. It asks the walk whether a SET_ADDRESS goes first and whether the block is EEPROM, and gets the wire form of the address, which is the EEPROM offset where that applies. The walk probably advances address in place, so the block words are still read with getData(address + n) and masked as before. The uploader's pass still needs a look, to make sure it drives the same walk and does not keep its own loop.

The shared walk must keep every edge case of the old loop. That means the skip over the bootloader range, the first block always getting SET_ADDRESS, EEPROM mode sticking once entered, and block starts rounded down. A test should compare this client's frames against the uploader's for images that have data inside the boot range, gaps of more than one block, and EEPROM data.